Under XWayland, the hover fade on the panel misfires. When the pointer moves off the panel onto a native Wayland window, the X server keeps reporting the last position it saw, so Bopling still believes the pointer is over the panel. The panel should count as hovered only while the pointer really rests on it.

Right now grabCheck decides hover by testing pointerPosition against the panel geometry. Under XWayland the X server only learns where the pointer is while it sits over one of its own windows. Once the pointer leaves for a native window, the reported position stays frozen inside the panel and hover never ends. The X11 queries class already walks down from the root window with xcb_query_pointer in pointerOverOwnWindow. I can move that walk into a private pointerInAnyOf that takes a vector of window ids, and build a public pointerInWindow override for a single QWindow on top of it. That is why this header needs vector and the two declarations.

The walk only finds the panel if the panel actually takes the pointer. So while fading may apply under XWayland, it must not ignore mouse events. Toggling the fade setting then has to wake the grab check. pointerInWindow should return false for a window without a handle. A test should pin down that pointerOverOwnWindow behaves exactly as it did before, and that a frozen position no longer counts as hover.